Window backgrounds are set today by changing each window's palette and turning on auto-fill. I want the start window, the menu and the exercise client area to keep and report their background colour on their own. The rule stays that child labels keep their own background. The colour read back from a window has to match what was set.

Right now impostaSfondo writes QPalette::Window into the window's palette and sets autoFillBackground. sfondo reads that palette entry back. That couples the window's colour to palette handling, which can leak into children. The header comment already says only the window's own background should change. I'm giving the coloured surfaces a dedicated widget type, AreaColorata, that holds its colour and paints it. FormAvvio and FormMenu will derive from it, and FinestraEsercizio's area_ becomes one. impostaSfondo and CaricaColori then take an AreaColorata& and call setColore, so they can't be pointed at an arbitrary widget.

sfondo still takes any QWidget, because it is probably also used on controls that paint from their palette. It first tries qobject_cast to AreaColorata and returns colore(), and otherwise falls back to the palette. The header needs a forward declaration. The platform test should construct an AreaColorata. It should still check that one draw is taken, that sfondo matches the palette entry, and that a label's own Window colour survives. The autoFillBackground assertion is dropped because that detail no longer applies.